The interest export repeats the statement export's letterhead, column headings, movement rows and amount formatting almost line for line. Any fix to one sheet silently misses the other. I want both exports to share one definition of those common parts, so they stay identical.

Today writeStatementExport and writeInterestExport each write rows 1–4 (site name, address and phone, title, period) and the row-6 headings themselves. Each also loops over statement.lines to fill number, door, block, flat, date, holder, description, debit, credit, currency and balance. Both then apply the amount format over columns G to 14 and fit the widths. The interest file even keeps its own copy of kAmountCellFormat. The carry-over section and the totals differ: one NAKLİ YEKÜN row at row 7 versus the three sums rows at 7–9, with lines starting at kInterestExportFirstLineRow.

I'll split the statement writer into a heading writer, a lines writer that takes the first row and returns the row after the last movement, and a finishing step. I'll declare them in this header so the interest export can include it and drop its copies, including its local kAmountCellFormat. The carry-over and totals stay with each caller, because they genuinely differ. With no lines, the returned row equals the first row, and the interest code's max(row - 1, 9) still holds. Tests should compare both sheets cell by cell against their current output, including the empty statement case.